Effect kinds in the enemy defeat and damage code are passed as bare integers such as 109, 127, 123, 56, 40, 71, 70, 110, 52, 57, 77, 64 and 201. The number alone does not say what visual an effect is, so these calls are hard to read and review, and the same kind looks unrelated from one call site to the next. Every effect call in this file should name its kind in a way that says what it draws. What each call spawns, and all its other arguments, must stay exactly as it is now.

Right now this file spawns every visual through the local Effect helper and passes the kind as a plain integer. DamageFiveBurst uses 109 six times, spaced by 10922 from 49152. FinalBurst chooses by DefeatStyle: style 0 gets 127 and 123, style 1 gets 56. SpawnStandardBurst uses 127, 40 and 71. SpawnHitBurst uses 70, 110, 52 and 57. DefeatBig uses 77, 127 and 64 when not QuietDefeat, then 71 or 56 depending on DefeatStyle. TakeDamage uses 201 for the floating damage value. The numbers do work, but only someone who already knows the effect table can read them. The same ids also show up in other files, for example 56 for the bomb smoke and 57 for many sheet particles, with nothing tying the uses together.

My plan is to swap each literal for a named constant that carries both the numeric id and a short description: kEffect127GreyCell, kEffect71Bloom, kEffect56Smoke, kEffect201DamageNumber and so on. Keeping the number in the name matters. Anyone cross-checking against the effect table or old notes can still find the id directly, and the descriptive part says what the kind draws. A bare enum without the number would make that lookup harder. Helpers per effect, such as SpawnSmoke(), would hide the argument lists, and those lists differ between calls. The same kind 127 is spawned with different speeds, sub-kinds, alphas and fades in three places. So the call shape stays the same and only the kind argument changes.

The descriptions have to fit how each effect is used, and a few need care. Both 70 and 123 become "GrowingPuff" (kEffect70GrowingPuff and kEffect123GrowingPuff). The numeric prefix keeps them apart, so that is acceptable, but I need to make sure I don't mix them up. 110 is spawned at 0,0, which fits a screen frame, so kEffect110DangerFrame. 201 receives the damage amount as its speed argument, which fits a number display.

Since the constants are shared across the codebase, they should be defined once in a common header next to the effect creation code, not locally in this file. The other places that call SpawnEffect or CreateEffect with literals should switch over in the same pass: the bullet trail and impact (58, 21), the bomb smoke (56, 57), the timed switch (29, 9, 70, 57), the karakuri robot (15, 57, 10), the onigiri (71, 36, 60), the brake block (7), the crystal shred (57) and the medal maker (71). That way one id has one name everywhere. I still need to confirm that every constant's value matches the literal it replaces. A single wrong digit would silently change a visual and nothing would catch it at compile time.

Nothing else changes. The map id for the empty drop in DamageFiveBurst already has a name, kMapIdEmptyDrop421, and the angle math, speeds, random ranges, alphas and scale arguments stay exactly as they are. The constants must have a type that converts implicitly to the int parameter of Effect and CreateEffect. Either constexpr int or an unscoped enum works. A scoped enum would need casts at every call site.

For testing, the behaviour should be identical. The most useful check is a static_assert or a small unit test that pins each constant to its number, for example that kEffect127GreyCell equals 127 and kEffect201DamageNumber equals 201. A defeat run comparing the recorded effect-spawn sequence before and after would also confirm nothing moved.